Running a CDY sensitivity on the first surface of a lens element should shift the whole element sideways as one rigid body. Nothing else in the system should move. Today this either does not happen or it disturbs the air gap behind the element: that gap's thickness, its solve, a thickness variable used as a compensator, and any pickup naming it can stop meaning the same gap. The result is wrong sensitivities and compensator values. I want an element decentre to move only the element, keep the gap behind it and everything after it in place, and leave the lens exactly as it was once the run ends.

The sensitivity code has a per-surface path that decentres one surface alone, and `applies` decides which tolerance kinds take effect on a surface. An element decentre has to carry a frame shift from its first surface f through its last surface l, then undo it. The trouble is that l also owns the thickness of the gap behind the element. If l carries the element's frame, the gap is probably measured in the shifted frame, or its variable and pickups lose their meaning.

My plan is a scoped helper. For one perturbation it inserts a surface at l+1 and moves l's gap onto it: thickness, kind, solve values and sources. If the space behind l is not air, the new surface picks up its medium from l. Thickness variables on l and later thickness pickups sourcing l are pointed at l+1, and the destructor reverses all of this and deletes the inserted surface. I prefer this to adding a return-coordinate record on l, because rewriting l's own frame fields would collide with elements that already carry decentres, returns, bends, second tilts or frames referenced later. The helper `element_has_frames` detects those cases so they can be refused or handled apart. A failed insert leaves the helper's status non-zero, and in that case the destructor must do nothing.

The test uses two elements, with CDY 0.05 on surface 3 and the gap on surface 4 as a thickness variable. Operand changes should be ±0.05 for surfaces 3 and 4 relative to 1 in y, and zero for z at surface 4 and for the image surface position. The compensator should stay near its 30 nominal. The lens text must come back unchanged. Surface 4's record must hold no values, since only an element's first surface carries its decentre.